Several test sources, and at least one header, no longer match the layout the project's code formatter produces. In the USSD parsing test table, some UssdCase entries are wrapped by hand in a way the formatter would rearrange. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to any test's name, input, expected values or behaviour, so that formatting them later is a no-op.

The USSD test table is a parameterised suite built from UssdCase initialisers. Each one holds a case name, a raw "+CUSD:" line, the character set, the expected status, the expected <dcs> and the expected decoded text, then a final true. Several entries were wrapped by hand. PlainGsmMenu puts its name and its long "+CUSD:" line together on the first line. TerminatedPlain leaves "GSM" dangling at the end of the quoted line. Ucs2UnderSevenBit and Ucs2WithLanguage indent their long continuation literals under the opening brace. The formatter breaks these differently, so running it over the file rewrites them. That is the whole problem. Nothing here is a logic fault.

The likely cause is that these entries were added or edited by hand without running the formatter afterwards. The same drift shows up in nearby files. The TUSSDStatus enum has its trailing comments padded to a wider column than the formatter wants. The ModemSetup expectation, the ModemState line lists and the EnterPUK loop are wrapped differently from what the formatter emits. The SimStates value list also has its own layout. I'm treating all of these as one clean-up.

I could fence the tables with formatter-off markers and keep the hand layout, which some people find easier to scan. I'd rather not. It leaves two styles in the tree, and the markers tend to spread. The better route is to accept the formatter's output as it is, even where it looks a little odd. For the two long hex cases, that means the entry is opened on its own and the arguments are indented one level under it, instead of being aligned with the opening brace. For PlainGsmMenu and TerminatedPlain, the arguments are simply re-flowed across lines.

The risk is in the string literals. The long inputs and expected texts are split into adjacent literals that the compiler joins. A reformat must only move whole literals between lines. It must never split or join one, or change a byte inside. I'll compare the hex strings piece for piece and confirm each piece is unchanged and in the same order, without reading into what they hold. The same goes for the Cyrillic, Hungarian and Arabic expected texts, whose exact bytes, including double spaces, matter to the assertions. I also need to confirm that the argument order in each UssdCase is untouched: name, line, charset, status, dcs, text, flag.

Other things need the same check. In the PortIO file, the test AFailingOnSendHandlerBecomesTheNotOpenError becomes AFailingOnSendHandlerReachesTheCallerAsItself, with a different expectation, and a new AWriteThatFailsIsTheNotOpenError case is added. Those are behavioural, not formatting, so they need to be judged on their own rather than swept in as layout. For the enum, only the comment column moves. The enumerators and their order must stay the same, because the comments tie them to the <m> ordinals 0 to 5.

No new test is needed for the formatting itself. What I want to pin down is that the formatter reports no differences on these files afterwards. The full test run should list the same parameterised case names, such as PlainGsmMenu, TerminatedPlain, Ucs2UnderSevenBit and Ucs2WithLanguage, and they should pass exactly as before. If any case changes its outcome, a literal was damaged in the re-flow.